The server list code and its struct header don't match the formatting used elsewhere in the project. Short functions sit on one line with their bodies. Guard clauses put the `return` on the same line as the `if`. The long `printf` argument list in the server-list dump wraps unevenly. Trailing comments on the server record fields are aligned inconsistently.

I'd like these files brought in line with the house style, with no change in behaviour. That keeps future diffs in this area limited to real changes, free of formatting noise, and makes the files read like the rest of the code.

Today the file defines the global `lbServHead` list and the helpers around it. `Server_list_init` initialises the list. `create_lbServer_node` callocs a record and adds it to the list. `getServEntry` scans the list for an address. `del_lbServer_node`, `del_all_dlist_nodes`, `del_lbServer` and `delete_all_lbServerNodes` tear the list down, and `printServList` dumps each server. All of this works, so none of it needs to change in meaning. The problem is layout alone. Several functions are written on a single line with their body. Every null or match guard is written as `if (...) return ...;` on one line. The argument list of the `printf` in `printServList` breaks after `lbServMac[3]`, leaving a short last line.

The cause is probably that these files were written or edited without the project's formatter being applied. Alternatively, they were formatted under settings that allowed short functions and short `if` statements on one line. The rest of the code base, as I read it, puts every function body and every guarded `return` on its own line. It also fills argument lists up to the column limit before wrapping.

I'm choosing to apply the style mechanically rather than hand-tidy only the worst spots. The changes then come out exactly as the formatter would produce them, so the next person who runs it on these files gets no diff. Concretely, the work is as follows:

- Split `Server_list_init`, `del_lbServer` and `delete_all_lbServerNodes` into multi-line bodies.
- Move each guarded `return` in `create_lbServer_node`, `getServEntry`, `del_lbServer_node`, `del_all_dlist_nodes` and `printServList` onto its own indented line.
- Refill the `printf` arguments so `lbServMac[4]` joins the first continuation line and only `lbServMac[5]`, `lock` and `lbSwitchPort` wrap.

I won't touch comments, identifiers or logic. That includes the note in `del_lbServer_node` about reading the address before anything is freed.

The header holding `server_node_t` needs the same treatment. Its trailing comments use a mix of single and double spaces before `//`, and the two groups of fields are aligned to different columns. The field order, types, `LB_SERVER_NAME_LEN` and the comments' wording stay as they are. Only the spacing before each comment is evened out, so the struct layout and every consumer of it are unaffected. The note that `delete_` is spelled that way because `delete` is a C++ keyword stays. Any other file the formatter would also rewrite probably deserves the same treatment, but that still needs a look before I widen the scope.

Since this is whitespace-only, the edge case to guard against is accidentally changing meaning while reflowing. One risk is a `return` that ends up attached to the wrong statement once a guard gains a line break. Another is a `printf` argument dropped or reordered during the refill, which would silently garble the server dump. The format string itself must stay byte-for-byte the same. Braces in `del_all_dlist_nodes`, where the loop saves `next` before freeing, must also stay where they are.

For verification, the object code should be unchanged. Building before and after and comparing the result is the most direct check. The existing tests around adding, finding and deleting servers should pass untouched. A useful pin is a test that loads a couple of servers and captures `printServList` output. It should confirm each row still lists name, IP, `maxconn`, the six MAC bytes in order, `lock` and `lbSwitchPort`. Running the formatter again afterwards should report no further changes.